Some axis ranges are not labelled properly in the graph window. If a linear axis keeps a fixed format such as "%.3f" but its values are very large (1e13..2e13 on the left, 1e60..2e60 on the bottom, 1e250..2e250), the fixed label texts are too wide for the margin or the spacing. A logarithmic axis whose top lies just beyond the last decade of the reals (1e-3..1.5e308) has the same kind of trouble. Every such range should still get a readable axis and should draw its curves where their values lie. The graph view test should cover these ranges alongside the ones that reach the ends of the reals.

The graph view test walks a table of axis cases: linear 0..1e308, the widest linear range, and logarithmic 1e2..1e308. For each case it sets the axis's log flag and limits, repaints, and checks two things. The axis's hit_axis_labels rectangle must have positive width, and pl_curve_first_pixel must find the measured curve. It then saves a picture and restores the axis from the saved PlotRecord. Each case uses the graph's own format, so no case exercises a format that writes fixed texts too wide to draw.

The plotting side now handles these ranges in two ways. A label whose own format cannot be drawn whole in its room falls back to the program-wide exponent format. Ticks that lie beyond the reals, such as the decade 1e+309 above 1.5e308, or whose text would read back beyond the reals, get an empty or stepped-back text. The unit tests pin down the exact label strings, so the window test only needs to show that the real view stays labelled with these ranges and still gets through them to a saved picture.

I am adding two optional fields to the Case struct. One is a format, null when the graph's own format is kept; when it is set I copy it into a.format with ml_copy_text, bounded by PL_FORMAT_CHARS. The other is holds_the_curve, which defaults to true. The fixed-format ranges of 1e13, 1e60 and 1e250 lie far from the measured document's values, so no curve pixel can be expected there and the curve check is skipped for them. The new log case, 1e-3..1.5e308, does cover the measured values, so it keeps the curve check. It is the case where the top decade falls outside the reals. Leaving the fields at their defaults keeps the existing three rows unchanged.

Restoring the axis as a whole from saved.axis also brings the format back, so one case's format does not leak into the next. The comment above the test needs to name the too-wide fixed labels as well. The test should pin down that the label rectangle is non-empty for every case, and the saved pictures let the layout be looked over by eye.